Exporting or importing a large body of notes freezes the application: the Export Notes window does the work on the UI thread, so every window stops responding until it ends. The work should run without blocking the windows. The buttons should not start a second job while one runs, and the log should say that work is in progress.

Today exportNotes and importNotes in ExportWindow emit notesNeeded, call plandeck::exportNotes or plandeck::importNotes directly, and write the result to the log through report. With a century of daily notes that call holds the event loop. I mean to hand the call to QtConcurrent::run and watch it with a QFutureWatcher<ExchangeResult>. The notes needed are captured by value (the request, the path, the dry-run flag) so the worker touches no widgets. A start step guards against a running job, emits notesNeeded, disables the browse, export and import buttons, and shows "Working…". On finished, the log gets the lines or the error, the buttons come back, notesChanged fires only for a successful real import, and a new done signal fires. The destructor waits for the future so that files already being written get finished. Separately, syncing each file of a daily-note folder is what makes it slow, so those files get a plain write-and-rename without the sync.

The test can no longer read the file right after clicking. It should spy on done and wait for it after the export button and after the ImportFolder action, before checking the written calendar and the imported note.